When a user saves an object whose name matches a category in the object chooser, or one of the fixed nodes, adding it to the tree fails with a KeyError. The object never appears. Saving it again later could also remove the whole category node, because both share one key. Saved objects with such names should appear under their own parent like any other object. Killing that name should remove only the saved object, never the category.

A second problem is that dragging an object on a high-density screen shows a blurry icon held off-centre. The drag image should be sharp and held at its centre.

Today AddObject uses the object's name as the node key and passes it straight to AddNode. Node keys are unique, folded, and shared with categories and the fixed nodes. Saving a user function called "Color" next to a category "Color" therefore throws. KillObject looks up Node(key), so killing that name would remove the category and its children. The key space is shared, and the saved object has no claim on it.

I don't want to give every object a prefixed key, because that changes what Node(name) means everywhere. Instead, AddObject first checks whether Node(name) is taken. If it is, and the requested parent exists and is not the taken node's own parent, the object gets the key "name (parentKey)" and still displays the plain name. The remaining cases keep throwing, with a message that the parent already holds the name: a missing parent, or a genuine duplicate sibling. I record the given key in a new map, ownKeys_, from folded name to a vector of keys, since one name could be saved under several parents. KillObject checks that map first. If it finds the name, it erases the entry, kills each recorded key and returns, so the category is never touched. PopulateTreeControl must clear ownKeys_ along with nodes_. Drag still works, because BeginDrag reads node->text(0), which stays the real name. The header comments for AddObject and KillObject need updating, and so do the header includes and the map member.

For the drag, BeginDrag asks services_.Pictures for a plain Icon. When the picture store is the program's own clsRessources, it probably can render for a given density. I'll pass ctlTree->devicePixelRatioF() there and keep the old call for other stores. The hotspot currently uses picture.width()/2, which counts device pixels. On a scaled pixmap that lands off-centre, so I'll take half of deviceIndependentSize, rounded.

The chooser test should pin down several things. Adding "Color" under "Userfunctions" and "Filters" under "Graphs" succeeds and shows the plain text. The "Color" category keeps its child. A repeat add under the same parent still throws. KillObject("Color") removes only the saved node, and re-adding works afterwards. KillObject("Filters") leaves the fixed node in place. Killing a category still drops its children's keys, so a later object with a child's name gets the plain key.